On a first start the program creates the History folder, and checkouts then write their records there. If the power is cut before that new folder reaches the disk, the folder and every record in it can vanish. Folder creation must survive a power cut, or checkouts must be refused until it can.

Today CreateDirectoryTree calls std::filesystem::create_directories and ignores the error. It then reports whether the path is a directory. A freshly made folder only lasts through a power cut once its parent's directory entry is flushed, and nothing flushes it. So on a first start a checkout can write into History, the item can go idle for good, and a cut can then take the folder along with those records. create_directories gives me no hook to flush each level it makes.

I will walk the tree myself instead. If the folder already exists I return true at once. Otherwise I recurse on the parent, stopping at an empty path or a root whose parent is itself. Then I create the folder and flush its parent. If that flush fails, I remove the folder again, so IsDirectory reports false and the caller refuses checkouts.

A failure at an intermediate level is simply left for that final check to expose. A trailing slash, as in "History/", leaves no filename, so I take parent_path as the folder to create.

The file layer probably needs to record creates and directory flushes for its power-cut recorder. The operations test should add a checkout on a first start, with History not made beforehand, and cut power after each step. It should pin down that either the record survives or the checkout reports failure.